Today every port problem comes back as the same "missing" fault. A client cannot tell whether another program holds the port, the port does not exist, or the device was unplugged mid-use. While the device is away, every command tries to open the port again, and finding a port by number is costly. Nothing says when the device goes away or comes back. A sweep pass also ends on the exact count of reports. If noise pushed one report early, the device's real last report arrives afterwards and is taken as part of the next reply. A pass should end only once the line has gone quiet.

Right now `open_port` returns a bool, `put` passes that bool on, and `send` and `start_pass` turn any failure into `DeviceFault::missing`. `read_failed` uses `missing` too, whether it finishes an exchange or ends a pass. An open that throws is swallowed as a plain false, so the `PortError` and its cause are lost. `received` calls `end_pass(none)` as soon as `pass_counted_ + seen_` reaches `pass_expected_`. `end_pass` then empties the received buffer, but characters arriving after that are left for whatever command comes next.

I am replacing `missing` with four faults: `port_busy`, `no_such_port`, `device_gone` and `port_failed`. `open_port` becomes `reach()`, which returns a `DeviceFault`. A `PortError` has its cause mapped by a small switch, and the `other` cause falls through to `port_failed`. Any other exception, or a `set_PortOpen` that returns without the port actually open, also counts as `port_failed`. A write that `Link` refuses becomes `device_gone`, and so does a read fault. `send` and `start_pass` just pass the fault from `put` through. The header gets an `unreachable()` helper so callers can tell these faults from `no_acknowledge` and `stalled`.

To stop a costly reopen on every command, a failed open starts a reopen countdown. While it runs, `reach()` returns the cached `open_fault_` without touching the port. I could retry on every call as the code does now, but the port search is too expensive for that. The countdown needs no handler of its own: once it stops running, the next `reach()` simply tries again, so `reopen_ran_out` is empty. Reachability changes go through `note_reachable`. It fires `reachability_changed` the first time it learns anything, and after that only when reachability flips. It runs after each real open attempt and on read and write failures, so a device that vanishes mid-exchange is announced once, not on every failed command.

For the end of a pass, reaching the count now starts a quiet countdown instead of ending the pass. Every later character, whether a report or noise, restarts it, and `quiet_ran_out` ends the pass with `none` if one is still running. `end_pass` also stops the quiet countdown, so a stall or a read fault cannot leave it armed. The stall countdown keeps restarting on each character, as before. `pass_quiet_time(baud)` allows five characters of time, rounded up (50000 divided by baud, in ms), with a floor of 20 ms because USB adapters deliver characters in 16 ms batches. A baud of zero or less gives 0, so the floor applies.

The constructor now takes a `Countdowns` struct holding watchdog, stall, quiet and reopen. `Instrument` and the generator have to forward it, and the owner has to run the two new countdowns and call `quiet_ran_out` and `reopen_ran_out`. The owner probably also sets the quiet duration from the port's baud rate, which still needs a look. Anything that compared against `missing` must be updated. `Instrument` forwards `reachability_changed`.

Tests should check the cause-to-fault mapping, including a non-`PortError` exception and an open that quietly fails. They should check that a second `put` during the reopen countdown leaves the port alone and returns the same fault, and that the callback fires once per transition. For a pass, it should not end at the count but only after quiet time, and extra characters should push the end back. `pass_quiet_time` should give 20 ms at 9600 baud, 42 ms at 1200 and 167 ms at 300.